The test that checks the B-only overlap switch (QUORL_BONLY_OVERLAP) re-runs nearly the whole DeviceBonly suite in a child process, long benches included, even when no runnable build is h100tma. That is the only build that reads the switch. When it is absent, the child should skip the long benches and keep only the short tests, which are enough to show the other builds are unaffected. When h100tma is runnable, full coverage should stay.

Today TheOverlapLeavesEveryOutcomeAndStateAlike always uses the same child filter: "DeviceBonly.*" minus TheOverlap itself and the PipelineBench tests. So BenchesCountEveryAttemptPastTheResultRing and BatchCountsOneAndAHundred always run under the switch. Only h100tma reads QUORL_BONLY_OVERLAP. On any other set of builds those long runs repeat work that the short tests already cover for "unaffected". I considered dropping the benches from the child filter every time, but that loses the overlap check on the long paths exactly where it matters. I also considered skipping the whole test when h100tma is missing, but then nothing would check that other builds ignore the switch.

So I ask test::runnable_builds() whether any entry's name equals "h100tma". The name is compared through std::string, probably because it is a C string. Only when none matches do I add the two bench names to the negative part of the gtest filter, joined with ':' after the existing exclusions. I need to make sure <algorithm>, <string> and <vector> are reachable. The test still asserts that the child passes either way.